While the device is sending a measurement's data, pressing its start button can drop a start-request frame into the stream. The measurement should still come through whole, and the request should still be noticed as one start. Getting this right depends on the exact layout of the encoded data stream, so that layout must be pinned down.

The device sends a measurement as 32 blocks. Each block starts with 5A, the four-byte address (0x21003039 gives 21 00 30 39) and the command byte 12. Then comes the first sample's index as four little-endian bytes, then 2048 two-byte samples, then a one-byte checksum. That makes 4107 bytes per block and 131424 for the whole stream. A start request is only taken out of the stream when it sits at a block boundary and its checksum is correct. Anywhere else, its bytes count as data. So the reader and the emulator that injects such frames both depend on where the boundaries fall, and `MeasData::EncodeMeasData` builds the streams they are tested against.

I want a test that round-trips a ramp through `EncodeMeasData` and `DecodeMeasData` and checks the total length. Comparing whole arrays alone would not catch a wrong index or checksum in the head, so the test should also check block 2 directly. Its ten head bytes must carry first index 4096 (00 10 00 00). Its last byte must be the 8-bit sum of the 4106 bytes before it. This is the same sum `ByteUtils::Checksum` gives the device-side tests.